The game window does not always stay inside the usable desktop area. On a desktop with several monitors, a new window that is asked to be centred can open straddling two screens. If the window ends up partly off-screen or under a panel without a resize, it stays there. On X11 the start window is grown to the desktop's scale after it is made, and it may not end up centred. The window should always be kept inside the usable area and open centred on one monitor at the right size. A window restored from the task bar must still be able to animate back in.

Today `fitResized` moves the window back inside the usable area only when the size changed, the usable area changed (the `areaChanged` flag that `fitWindowed` computes from `fittedArea`), or a placement is still pending. In every other case the current position is treated as the user's or the desktop's choice. That rule lets a window stay partly outside the area whenever nothing was resized. The clearest case is a new window that SDL centres across a desktop of several monitors, so it starts spanning two of them.

The rule exists to protect the restore animation. When a minimised window comes back, the window manager moves it through its own intermediate places, and snapping it inside on each step would fight the animation. I want a narrower exception than "not resized". `becomeHidden` already runs on minimise and unmap, so it can set a `returning` flag. While that flag is set, `fitResized` leaves the window where it is. The flag clears the first time the fitted position equals the current one, meaning the window stands inside the area again, or when a real resize happens. After that the window is always fitted whenever a usable area is known, so `areaChanged` is no longer needed and I drop it. `fittedArea` and `fittedAreaKnown` are still assigned. Whether anything else reads them needs a look before I simplify further.

For a window that has never been shown (`everShown` false) and needs moving, I don't nudge it to the nearest edge. I re-centre it with `windowFitPosition` in centred mode against the usable area it is on, so it starts in the middle of one monitor rather than pushed against a seam. This only applies when the fitted place differs from the current one, so a window SDL already placed well is left alone.

In `createWindow`, the X11 path makes the window at point size, then calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` with centred values while it is still hidden. Recentring a hidden window after a resize probably doesn't land reliably. The simpler route is to measure `desktopDpi` on the first window and, if `startSizeAtDpi` gives another size, destroy it and make a new one at that size. SDL then centres it as part of creation. The creation call goes into a small lambda so both attempts use the same title and flags. The size lookup has to tolerate a null first window by keeping the requested size, because the error check now comes after both attempts.

Edge cases: a user who drags the window partly off-screen is now pulled back in on the next fit. That is intended. A restore that never passes through an inside position keeps `returning` set until a resize clears it, which seems acceptable. A placement still pending is taken into account through `placePending` before the comparison, as before. When no usable area is known, nothing is moved.

The scale rule deserves a table test for `startSizeAtDpi`. Below 120 dpi, including 0 and 96, the size is unchanged. From 120 up the size scales with dpi/96, rounded, so 760×650 becomes 950×813 at 120 and 1520×1300 at 192. A huge width must clamp at `INT_MAX` rather than overflow. The window placement itself depends on a live window manager, so I'll check the multi-monitor start and the task-bar restore by hand.